Printed tables lose data: any cell text wider than half the portrait width is cut off with an ellipsis, so long Chinese texts such as addresses or remarks cannot be read on paper. A column's heading can be cut the same way. Long texts should wrap inside their cell, and the row should grow tall enough to show every line. A column should never be narrower than its heading. Separately, text copied from or searched in the generated PDFs sometimes comes out as radical characters instead of the characters printed. The PDF text should match what is printed.

Today paintRow elides the text with QFontMetricsF::elidedText whenever the column is at least layout.widestColumn wide, and every body row is painted at the single layout.rowHeight. The layout side has the same assumptions. Column widths are the widest heading or cell plus padding, then capped at widest. So an overlong heading is also clipped, and every row is assumed to be one line tall for pagination.

I want wrapping rather than elision, and layout and painting must agree on where lines break. Otherwise a row's computed height will not match what gets drawn. So wrapping goes through one function that both sides call with a TextMetrics. The layout computes a height per row: the one-line rowHeight plus one body line for each extra line in the row's tallest cell. Pagination then accumulates those heights. The painter builds a DeviceMetrics from painter.device(), which is probably the device-backed TextMetrics. It passes that into paintRow and draws each row at layout.rowHeights[row]. Qt's word wrap is no option: Chinese text has no blanks to break at, and Qt's breaking would not be the layout's. The trigger changes too. Instead of comparing the column to widestColumn, I compare the text's measured width to the text rect. A column can now exceed widestColumn when its heading needs the room, so that comparison no longer tells whether a text fits.

Edge cases: a single character wider than the cell still gets a line of its own, since every line holds at least one character. A row taller than the whole page still goes on a page alone, because the first row is always taken. The wrapped lines are joined with newlines and drawn with the existing alignment, still vertically centred in the taller cell. Headings stay unwrapped, because the column now always fits them. The header declaration of paintRow needs the new metrics parameter. The font mapping also changes: the Noto CJK faces share glyphs with the radicals, so PDFs copy and search as radicals. 宋体 moves to AR PL UMing CN and everything else to WenQuanYi Zen Hei.

Tests should pin down the following. A 60-character text in a 250-wide column wraps to three lines, which makes its row 33 against 13 for a one-line row, and the column widths stay {50, 250}. A column is never narrower than its heading. The break falls before the first character that would not fit. Pages count the taller rows.